The purchasing UI tests each carry private copies of the same small helpers: today's date, field lookup by object name, and an editor-closing stub. The copies have already drifted apart in behaviour. The tests should share one set so they stay consistent and easier to maintain.

This receipt test file defines its own helpers in an anonymous namespace. closeEditor returns QDialog::Rejected. today formats Clock::localNow() as yyyy-MM-dd. edit finds a QLineEdit by name and calls qFatal if it is missing. staff, box and supplierText look up a StaffCombo, a QCheckBox and the text of ComboBox3. Other purchasing test files define the same today, edit and closeEditor, but their edit simply returns whatever findChild gives back, which may be null. Since every file already pulls in `using namespace purchasetest`, I plan to drop the local copies and rely on one shared definition, which probably belongs with the other purchasetest helpers.

The real choice is which edit behaviour wins. The qFatal version stops the run with the field's name, while the plain one lets a misspelled name turn into a null dereference later, so I lean towards failing loudly. Every call site still has to compile against the shared signatures without ambiguity against anything else in the anonymous namespaces. The existing receipt, order and return tests, run unchanged, are what show the shared helpers behave as before.